The search dialog test suite cannot produce a picture of the dialog in a realistic, filled-in state, so there is no visual record of how it looks. Provide an optional way to capture an image of the search dialog with a couple of criteria rows set. It should be skipped unless a snapshot directory is configured, so ordinary test runs are unaffected.

The existing tests drive TSearchForm through helpers like chooseModule and setRow, and they check models and record counts, but nothing renders the form. I want an opt-in test that fills in a representative state: the all-clients list module, a "company name contains 科技" row, and a "client level is empty" row. It then saves an image through a shared helper, probably the saveSnapshot in GuiDoubles.h, which needs including. The test skips when CRM_SNAPSHOT_DIR is unset, so CI and normal runs stay untouched. The check is deliberately loose. The saved file must exist and be larger than 1000 bytes, which catches a blank or failed write without pinning pixels. The path goes in the failure message.

The image is only useful if the dialog has a sensible size when grabbed offscreen. It is never shown or resized by a window manager, so its size could be arbitrary. Setting the form's QVBoxLayout to SetFixedSize makes it take its size hint, which gives consistent snapshots and also suits the real dialog.